Live plotting does more copying than it needs to. When a filter pass has nothing to filter — the cutoff is zero or out of range, or the order falls below one — it hands back the live series unchanged. Even then it makes a full copy of both the keys and the values on every update. The same copying happens when a recorded series is refiltered. On long acquisitions this costs time and memory on each refresh. The output should keep sharing the live data unless the key and value lengths actually differ, and the results must stay exactly the same.

Each pass assigns the live series to `shown_` (or assigns `raw` to `out` in `refiltered`). Because the QVectors are implicitly shared, that assignment is cheap. It is then followed by unconditional `resize(n)` calls on keys and values, where `n` is the smaller of the two lengths. As far as I know, QVector::resize detaches a shared vector even when the size does not change. So in the common case, where keys and values already have the same length, every pass in `live_filter_state::pass`, both branches of `chrono_filter_state::pass` and `refiltered` makes a deep copy just to truncate nothing.

I'll add a small file-local helper that resizes only when the size differs, and use it in all four places. I prefer that over writing an inline size check at each site because the same pair of calls appears four times and a helper keeps them consistent. A comment explains why it exists, so nobody turns it back into a plain resize. Behaviour does not change. When the lengths differ, the longer vector is still trimmed to `n` and detaches as before. In `chrono_filter_state`, `shown_.values` is written through `data()` afterwards, and `data()` detaches on its own. So skipping the resize is fine there too: writes never reach the live buffer.

A test should check that the outputs equal the old results for matching lengths, for mismatched lengths and for `n` below 5. It should also confirm that after a pass the live series' values are untouched, which shows that writes through `data()` still detach. Where possible, it should check that an unfiltered pass leaves `shown_` sharing storage with `live`, for example by comparing `constData()` pointers.